When the portal sync imports a playlist, the portal's id gets recorded only after the import has already committed. If the app crashes or the write fails in between, the playlist is left without its portal id, and the next sync imports it again as a duplicate. The id should be stored atomically with the catalog.

In syncPlaylists the code builds a CatalogImporter, awaits run(), and only then calls database_->setPlaylistRemoteId(summary.playlistId, *id) as a separate store call. Meanwhile saveCatalog commits the catalog in one transaction and then runs the demo removal, key filling and marking as further calls. So a failure after the commit leaves a portal playlist with no remote id. The next sync then finds nothing matching, presumably by that id, and imports it a second time. Retrying, or recording the id first, would still leave a gap.

The cleaner fix is to let the importer take the remote id up front and set it inside the same transaction as the catalog. I also want to fold the follow-up steps into that transaction. So syncPlaylists passes the id through ImportOptions and stops recording it afterwards. A test should cut an import short at each step and check that nothing is left behind: no orphan playlist without its id, and no half-applied state.